Today a window of the game can only play a game locally: it creates its own session and runs it here. We want a window that joins a game played in a room somewhere else. That window draws what the room sends and passes the player's input back to it. Joining is requested by a command-line option. The joined window should still look and behave like a normal one, with the application icon, Qt's Portuguese dialog texts and sound. Closing the room should end the program.

Right now main builds the QtRenderer and then always creates a korval::Session, attaches it, and sets up computer turns. After that it registers the AfterFirstPaint callback, which sets the window icon through IconEngine, loads the Qt translations, starts audio and, on glibc, calls malloc_trim. Then it dispatches session.Start(). For a joined game I don't want a local session at all. When options.join is set, I create a korval::RemoteGame with the renderer, the join target, and a callback that calls QCoreApplication::quit(). I start it and return QApplication::exec() straight away. On the renderer side, input goes to remote_.send, and coverage is asked of the remote instead of the session.

The catch is ordering. Because I return early, any setup that comes after the session would be skipped. That includes the AfterFirstPaint hook, so a joined window would never get its icon, its Portuguese dialog texts or started audio. I'd rather not copy the hook into the join branch. The cleaner fix is to move the single registration up, right after the audio is made and before the renderer exists, so both paths share it. Its comment changes from "the start screen" to "the first window", since in a joined game the first paint is the remote view. The lambda captures app and audio by reference. Both outlive exec() in either path, so that stays valid.

Things to check with a test: that the join path shows the icon and has translations after the first paint, and that the local path still behaves as before. When the room goes away, the quit callback should end exec() cleanly.